The code that sorts a study's consumers into groups by the levels of chosen factors is copied in two places: the study summary and the posterior grouping. The two should share one grouping rule, so that summaries and posteriors always form the same groups in the same order.

Today summariseStudy and groupsOf each build a key of the consumer's level for every factor in byFactors. Each keeps a std::map from that key to a group index and appends groups in order of first appearance. summariseStudy also folds each consumer's outcome into the group inside that same loop. I want the bare grouping as one function next to Study: groupConsumers, which returns a vector of ConsumerGroup, each of levels and consumer indexes. groupsOf then moves those into PosteriorGroup, and summariseStudy walks the groups and hands each consumer to a small addToGroup helper that handles unsolved rows and source pools. I am keeping the per-group result types separate rather than merging them, because they carry different data. Both callers then drop their <map> include.

One thing needs care. The old summary loop also stopped at outcome.consumers.size(), and the shared function only looks at the study, so that bound needs a look in the new summariseStudy. With no factors there is a single group with empty levels holding every consumer, and an empty study gives no groups. A test should pin down group order by first appearance, consumer order within each group, and the single group when there are no factors.